When the MODE key asks to lock the current recording and the lock cannot happen, the camera barely says so. A refused move, a movie missing from MOVIE, or a recording with no file each produce only a plain console line, and nothing shows on the camera itself. The user thinks the movie is kept, but it stays in MOVIE, where loop recording may delete it. Also, when the card refuses to list ALARM, the lock assumes the folder exists, never creates it, and the move then fails. Every failed lock should be reported clearly and give the card-error blink. A missing ALARM should always be created.

Today the lock thread's `lock_one_file` asks `board_folder_there(kAlarmDir)` before it calls `bd_mkdir`. When the card refuses the listing, that check logs "cannot be listed … taken as there" and answers yes, so mkdir is skipped. If ALARM was in fact absent, the `mv` fails and all the user gets is "lock file KORVAN0000001.mp4 failed: mv … failed". The other failures are just as quiet. A recording with no name prints "lock file: no recording file", and a movie missing from MOVIE prints a plain "is not in" line. None of these uses the "======" prefix that the console classifier treats as a cause, and none tells the handler anything.

The fix for the folder is not to ask at all. I'll call `bd_mkdir` on every lock and accept either success or EEXIST. That removes the dependence on a listing the card can refuse, and a folder that is already there costs only an EEXIST. If mkdir fails for any other reason, `board_file_told("mkdir", kAlarmDir)` reports it in the usual "======mkdir of … failed (…)" form. The lock then fails with "the folder … cannot be made". I considered retrying the listing, as other callers do with "asked again", but that still trusts the listing to decide whether the folder should exist, and mkdir answers that question directly.

Every failure then goes through one helper. It prints "======the lock of NAME failed: WHY" and posts `AMSG_LOCK_FAILED` so the handler gives the card-error blink. The "no file" case gets its own line in the existing "MODE locks nothing" wording, since there is no name to report, but it posts the same message. Where the movie is left behind, the reason ends with "it stays in /mnt/sdcard0/MOVIE", because that is what the user needs to know. For a refused move, the reason includes the exit status, which needs `<sys/wait.h>`. The search for a free name moves into its own function that returns false when none is left. That case is now reported as "no free name in ALARM" rather than left to an unspoken outcome. A name the card cannot stat still counts as taken, so `mv` never overwrites a locked movie.

The console classifier needs matching rows. The new line must be recognised as a "lock failed" note, the mkdir line followed by the folder line must each be reported once, and "the recording has no file" belongs with the other "key did nothing" lines. An end-to-end test should fail the second shell command, which is the move, and check for the line, the blink on LED0, and a recording that still plays in MOVIE.

In this unit test I'll factor out `lock_and_wait`, and add a `card_error_blink_asked` that drains `take_messages` and looks for `AMSG_LOCK_FAILED`. The case table gains mkdir and full-ALARM columns. A null `says` means the success line "lock file:" plus the target. The cases should pin down the following. A refused listing with ALARM absent still leads to a made folder and a moved movie. A refused listing with ALARM present is never consulted, so the output has no "cannot be listed". A refused mkdir reports both lines. A full ALARM reports "no free name". The missing-name and missing-file cases use the new wording.

For every case, the blink must be asked exactly when there is no target, and a successful move must not mention "the lock of". The full-ALARM case has to fill the counter names before the lock runs, skipping those earlier cases already created, so it builds on the state the loop leaves behind. The refused-move test keeps its own setup, but now expects the full "======" line with the exit status and the blink.